TLS startup through the installed main-loop hook can only happen inside server_main_startup, so other code has no public way to start it by itself. Expose that step on its own, keeping the current behaviour: success when no hook is registered yet, failure when the hook reports failure.

Today server_main_startup refreshes the clock and then checks installed_hooks.init_ssl inline. If a hook is set and returns zero, it reports "Boot failed, SSL startup is broken." with NOTIFY_HARDFAIL and returns 0. A missing hook counts as success. Because this logic sits inside the startup routine, any other caller that wants the same TLS step would have to read installed_hooks directly or copy the null check. I'll add a small function that returns the hook's result, or 1 when init_ssl is unset, and declare it in the header with a comment saying so. Then server_main_startup calls it, which keeps one definition of "no hook means fine".

The notification and the early return stay in server_main_startup. A caller of the new function probably wants to decide for itself how to handle failure. Tests should cover three cases: no hook returns 1, a hook returning 0 makes startup return 0, and a hook returning nonzero lets startup continue.